Two test files each carry their own private copy of the code that runs the tolven command-line host and captures its exit status and output. One merges stderr into stdout, the other sends stderr to a file. The copies are drifting apart. Tests need one shared way to run the host, offering either stream handling.

Each of the two test files defines its own Outcome struct and Host function around popen and pclose. The bodies are the same except for the stderr redirect: the host test appends " 2>&1" and keeps one merged output field, and the other test redirects to a stderr.txt in its folder and reads that back into err. Each file includes sys/wait.h only for WIFEXITED and WEXITSTATUS.

I'll declare one RunHost in the shared test-support header. It takes an optional error-file path: when the path is empty, stderr is merged into out, and when a path is given, stderr goes to that file and is read back into err. It returns a HostOutcome with status still -1 when the host did not exit normally or popen failed. Both files keep their local Host names as thin wrappers, with Outcome aliased to HostOutcome. The merged-output test has to switch from output to out. The wait include moves to the support source.